When the database server restarts, or the network drops and comes back, the program's next read from a server register fails with "Nie udało się odczytać bazy kursów". It only recovers on a later write. Reads should recover by themselves when the old connection is dead. Mid-write behaviour must stay as it is.

Today `Database::read` runs the query once and reports the failure if it does not succeed. After a server restart the session behind `m_connection` is gone, so every read fails until some write happens to reconnect. My plan is that, on a failed read against a server, I first check whether the connection still answers by running `SELECT 1` on a fresh query. Only if that check fails do I call `connectServer` and run the read once more on a new query. This keeps ordinary SQL errors from causing a reconnect and a second run of the same bad statement. It also makes only one attempt, so a server that is really down is still reported. I considered reconnecting inside `run` itself, but that would also hide lost connections in the middle of a transaction.

The important edge case is a read made from inside `write`'s body. Reconnecting there would send the rest of the transaction to a different session. So I track a `m_writing` flag around `body` and skip the recovery while it is set. `read` is probably const, so `connectServer` has to become const too. That probably works because it takes the handle by name through QSqlDatabase, but it still needs a check. For the test, the server fault test should terminate the program's backends from a second connection and then expect `readRegister` to return the whole register.